When the probe comes back during a run, either re-plugged or re-opened after a write finds it gone, it restarts at its firmware's power-on line settings. The run's baud, parity and data bits are not set on it again, so traffic is garbled. The probe should get the run's SetLine frame before any Data frame, even when nothing is being typed, because the target may talk first.

Today the open sends the SetLine frame once, after the probe passes its check, and after that every frame goes out as it is. A probe that the attach callback takes again, or that a write re-opens under a new handle, never hears the line again. I plan to keep the frame that set the line along with the device handle it went to. The write path then sends that frame first to any other device. That covers the case where a Data write re-opens the probe. It does not cover a re-plug with nothing typed, so the pump tick needs its own entry point, which this header declares as RestoreProbeLine. It acts only while the channel is open, the line is missing and there is no channel fault. When the link handle is 0, I reset the remembered device, because a device that comes back may reuse its old handle number.

I considered re-running the full open instead. I am not doing that, because a Stop or a status query would interrupt the run. The test should cover both ways the probe comes back. It should check that the first frame after the comeback is the exact SetLine bytes, that every later frame is Data, and that divisor 1562 with flags 0x13 is in effect. It should also check that the re-plugged probe gets its line before any byte is typed.